The display tests for the show windows judge placement by Qt's frameGeometry(), which keeps the window manager's frame margins from an earlier moment. After a monitor change, or when a manager moves a show late, the tests can pass or fail on stale numbers. Placement should be checked against where the X server actually has the window now. Two cases also need coverage. One is that image and video loops stay full screen on their own monitors through a sequence of resizes, moves and primary changes. The other is that a show still covers the monitor's panel while the operator's main window has the focus.

Today, start() and followsItsMonitor() wait for w.geometry() == rect together with w.frameGeometry() == rect, and onEveryWorkspace() waits for w.frameGeometry() alone. Qt computes frameGeometry() from margins it learned at some earlier point. If the window manager reparents the window, removes the frame for full screen, or moves it after a monitor change, Qt's value can lag behind what is on screen. A check built on it answers a different question than "is the show exactly on its monitor right now". The failure message is no better, because placedAt() reports only that same frameGeometry().

I want a helper in testsupport, outerGeometry(QWidget*), that asks the X server directly. It walks up xcb_query_tree from the window until the parent is the root or none, then reads the geometry of that outermost ancestor and includes the border width. If the manager gave the window no frame, the window itself is the answer. If there is no connection or a reply fails, it returns an empty QRect, and the comparison then fails rather than passing by accident. I prefer this to recomputing margins myself or waiting longer on frameGeometry(), because the server is the only authority on where the frame really stands. Every frameGeometry() comparison in this file switches to the helper, as do the ones in the image and video display tests. placedAt() then reports both the client geometry and the outer geometry, so a failure shows which of the two is off. placedAt() takes a non-const QWidget& because the helper takes a non-const QWidget*.

The new loop test starts an image show on kMonitor and a video show on kOther. It runs five xrandr steps twice: grow DUMMY1 and push DUMMY2 right, shrink back, move DUMMY2 alone, make DUMMY1 primary while growing it, then restore DUMMY0 as primary. After each step it waits for monitorRect() to match, waits for both shows, and then waits another second, because some managers move a window late. It collects every miss instead of stopping at the first one, logs the count, and asserts the list is empty. The point is to catch a manager that re-fullscreens a show on whichever monitor it ends up on, especially when the primary changes and the manager renumbers the monitors.

Because the test changes the primary, cleanup() now also sets DUMMY0 back to primary before restoring the modes and positions. Otherwise a failed run would leave DUMMY1 primary and throw off the tests that follow.

The panel test needs a window manager and skips without one. It waits up to 5000 ms for panelsOn(rect) to be non-empty, since a panel may restart after the display was put back. It builds a plain QWidget as the operator's window on screen 0 and a TfBlackScreen owned by that window. For the Black kind the show under test is that owned black screen; for the other kinds it goes through start(). The main window is then activated with xdotool windowactivate. The test requires every panel rect to show the show's colour, the outer geometry to equal the monitor, and QApplication::activeWindow() to still be the main window. That last check pins down that keeping the show above does not take the focus from the operator.

For the Black kind I must not subtract the black share twice when measuring how much of the monitor shows something other than the show. That figure is only logged. The assertions are the ones that decide the result.